The control setup code is full of bare numbers: alignment codes 1 and 2, a dock value of 0, a button-type mask of 0xF, and an extended-style mask of 0x00500000 applied when OsLevel is 3 or lower. Readers must guess what each one means. The same rule for dropping extended styles on older Windows is also written out separately here and in window setup, with different spellings. I want these checks written with names that say what they mean, and the older-Windows rule kept in one place. Runtime behaviour must not change.

Several checks in this file now use raw values. GroupCaptionAlignment and the picture-box branch of SetUpKind map Alignment 1 to centre, 2 to right, and anything else to left. FinishControl nudges a toolbar's size only when Align is 0. It fakes a click on the first option button when Style & 0xF equals BS_AUTORADIOBUTTON. SetUpProgressBar copies ExStyle and, when OsLevel <= 3, clears 0x00500000. That mask is WS_EX_LAYOUTRTL together with WS_EX_NOINHERITLAYOUT. Window setup clears the same two bits, written as 0x00400000u | 0x00100000u. Nothing here is broken. The trouble is that the meaning lives only in old comments, and the OS rule is duplicated.

The record header is gaining named codes for these fields: TextAlignment, DockEdge, PictureKind and WindowShowState. The runtime state header is gaining an inline ExStyleForSystem that drops layout mirroring and no-inherit-layout below Os2000. I'll switch to those names. For the button check I'll use BS_TYPEMASK, the system name for the same 0xF mask, and not a new constant of my own. I considered keeping a local mask in SetUpProgressBar with a comment. I chose the shared helper so that window setup and progress bars cannot drift apart.

The one point that needs care is the threshold. The old test is OsLevel <= 3 and the helper tests OsLevel < Os2000. These match only if Os2000 is 4. The group-caption painter changing OsLevel > 4 to OsLevel >= OsXp suggests OsXp is 5 and Os2000 is 4, but I need to confirm that in the OsCode definition before relying on it. The alignment fallthrough must stay the same: any value other than centre or right, including out-of-range values, still maps to left. The painter gets the same names and now includes the records header for them.

A test should check that a progress bar's extended style loses both layout bits on a pre-2000 OsLevel and keeps them otherwise. It should check that each picture-box alignment, plus an unknown value, gives the expected DT_ flag, and likewise for group captions with the BS_ flags. The option-button auto-click should still fire for a BS_AUTORADIOBUTTON style carrying extra flags such as BS_NOTIFY. The toolbar should be nudged only when it is not docked.